Exporting a large table to text or HTML is slow when it has many number fields, because turning each number into text is costly. The export should be faster, but every number must still read exactly as the table tools show it: same digits, rounding and exponent form.

Today `TableExport::text` and `html` call `tables::DataSet::valueToText` for every cell, and for doubles that is a slow 15-digit formatting. I want a cheap path in front of it. Whole numbers strictly between -1e15 and 1e15 print as integers. Other values print in their shortest exact form when that has at most 15 digits, counted up to any 'e', since the text is then the same. Everything else falls back to `valueToText`. I keep `valueToText` as the reference rather than changing it, because other callers probably depend on it. Logical fields skip the fast path, and integer types skip the shortest-form step. The copy command line likewise gets a switch so it no longer builds a history line for every moved record.

The test must pin the equality on tricky values. These are 0.1+0.2 (shortest form too long), 1e21 and 9007199254740993 (outside the integer window), -40, 19.685, 1/3, and 2.5e-7 (exponent). It compares `TableExport::text` against text built from `valueToText`, including the trailing "\r\n".